The checks for whether a given place lies on a saturated area rely on a pixel key built from the picture's width. Any place outside the expected column range, such as a negative column or one past the edge, can share a key with a real pixel of the area and be wrongly counted as on it. The star-centring step also sorts every area's pixels just to ask about one place. Membership should be exact for any coordinates and should not depend on picture dimensions, and the single-place test should not do that extra sorting work.

Right now pixel_key folds (i, j) into j*(a.ni+1)+i, and area_keys sorts those keys so callers can binary_search them. Two places use it. In satstar, after joined_area collects the saturated area's pixels into isat and jsat, the code builds and sorts the key list and then makes one lookup for the rounded centre (ni, nj) computed from the sums. In satcores, one sorted key list per area is used to find which of the remaining saturated objects lie on that area, which is many lookups against the same list.

The weakness is the key itself. It is unique only while 0 ≤ i ≤ a.ni. A column of -1 or a.ni+1 on some row maps to the same number as a pixel at the other end of a neighbouring row, so binary_search can report a hit for a place that is not in the area. In satstar that would move an object's centre to a place that is not on its saturated area. The key also ties a generic membership test to the Area's width for no good reason.

My fix is to give area_keys a key that depends only on the pair: place_key(i, j), with i and j kept in separate parts of a 64-bit value so that distinct int pairs never collide. I need to check where place_key is defined, or add it, and make sure it handles negative values without overlap. Packing j into the high 32 bits and i, taken as unsigned, into the low 32 bits would keep it injective. The area_keys parameter a then goes away, and pixel_key is deleted.

For satstar I am not sorting at all. One lookup does not justify an allocation plus an O(n log n) sort, so a plain linear scan, holds(isat, jsat, i, j), compares coordinates directly and cannot collide. That also lets me drop the keys vector hoisted above the loop. In satcores, which tests many places against one area, the sorted list with binary_search still makes sense, so it keeps area_keys with the new key, and the place it looks up must use place_key too, or nothing would match. Other callers of pixel_key or of the old area_keys signature, if any, probably need the same update.

A test should build a small area with pixels next to a row boundary and confirm that a place one column beyond the right edge, or at column -1, is not reported as part of the area, while every real pixel is. It should also check that satcores still groups several objects that share one saturated area exactly as before, and that satstar leaves an object's centre alone when the rounded place falls off its area.